When the command-line tool writes any output (a new file, an image, a report), it clears stale hidden temporary files from the target folder. Today that cleanup can also delete other programs' hidden ".tmp" files that happen to look similar, even ones named after our own output file. Only our own leftovers should go, so running the tool never destroys another application's work in progress.

Every output passes through the same replace-whole-or-not-at-all save, which also sweeps the folder for old temporaries. As I understand the cause, the sweep recognises a temporary file only by its shape: a leading dot, a name, a number, then ".tmp". Files such as ".budget.2023.tmp", ".notes.1.tmp" and especially ".site.kvx.4711.tmp" fit that shape, so a foreign file older than the age cutoff is removed. I don't want to solve this by narrowing the sweep to our target's name, because ".site.kvx.4711.tmp" would still match. I also don't want to lengthen the age limit, since that only delays the damage. Instead, the temporaries we create should carry an unmistakable marker, such as ".site.kvx.corvantine-4711.tmp", and the sweep should remove only files with that marker. How the writer and the sweep produce and match that name still needs a look in the save code.

The CLI test plants three foreign files and one of our own. All four are backdated by two hours so their age doesn't protect them. It then runs new, image -o, report -o and a second new on another file, and each run must exit 0. Afterwards every foreign file must still read "kept", and our stale one must be gone, so the test pins down both the deleting and the sparing. The editor's Save As and Export Report share this save path, and its report tests get a matching check.